A turned JPEG whose data ends well before its picture does is refused today as Unreadable. Such a photograph should go in upright, grey where data is missing, and cost no more than a whole photograph would. It should come out smaller only where its claimed size would cost more. The caller also needs to know when damage, not memory, is why it came out smaller.

The header comment for Unreadable still lists data "ending long before its picture" as a reason to refuse. That is why a photograph whose headers claim a huge picture over a short stream is turned away, even though its data could be shown. The turning code will now budget such a file. It goes in at its own size, where that costs more than a whole photograph takes, only when a probe finds the first scan's data lasts. Otherwise its memory is capped at what a whole photograph takes, so it may come out Smaller. I am narrowing Unreadable to data far too few for the picture, or no decodable JPEG. I am widening Smaller's comment to "memory, or its damage".

Smaller alone cannot tell the caller why the result is smaller. So I am adding a `damaged` flag to UprightJpeg, meaning smaller because the data ends early. The budget's `Binds` probably sets it, and callers may report it differently. Tests should cover several cases. A truncated turned photo should come back upright with `damaged` set. An oversized claim with far too few bytes should still be Unreadable. Restart-marker-only data and empty intervals should be treated as ended data.